Today a PDF can only be converted whole. If a user needs a few pages of a large document, the converter still renders every page. A folder that holds a complete conversion of the unchanged file is reused, but anything less is thrown away and redone. I want to ask for just some pages, in any order, and have them converted. Pages that are already there should be kept, and only the missing ones should be rendered and added. Readers must never see a half-made folder, and a failed or stopped run must leave the folder as it was.

Right now ConvertPdfToSwf takes the folder lock and asks CompleteConversionPages whether the folder holds a full conversion of the unchanged file. If it does, it returns that folder as reused. If not, it runs the converter for every page into a private folder, counts the page files, stamps the folder and swaps it in with moveIntoPlace. There is no notion of a subset. A folder holding pages 1–5 of a 300-page file counts as "not complete", so it is discarded and all 300 pages are rendered again. The stamp cannot yet record held pages and nothing reports them, so the converting side has no such information.

I'll add ConvertPdfPages, which takes a page list, and keep ConvertPdfToSwf as a wrapper that passes an empty list, meaning every page. The list is sorted, deduplicated and stripped of non-positive numbers. I need the document's page count to tell "some pages" from "all pages". If the stamp gives no count, I read it with ReadPdfPageCountFile. If the file can't be counted, I fall back to a whole conversion instead of guessing. The set difference between wanted and held gives the missing pages. If nothing is missing, the call is a reuse, and onPages reports the size of the wanted list, not the document's total. existedBefore now has to be set before the reuse check, so it is true in both paths.

The harder choice is what to do with the result. One option is to always build a complete private folder by copying the held pages in and swapping the whole folder. That keeps the atomic swap, but it copies pages that are already there, possibly many of them. I'll split it instead. When nothing is held, the private folder is stamped and replaces the conversion folder exactly as before. That includes a subset run, whose stamp lists the pages it holds as `held`. When pages are held, I move only the new page files and the outline into the existing folder. I pick them out by the "<stem>_<n>." prefix, so word and picture files travel with their page. The links file needs merging rather than overwriting: the old entries for other pages stay, the new entries for this run's pages come in, the result is sorted by page and written through QSaveFile. The stamp is written last. Until then the old stamp still describes only the pages it named, so a reader sees nothing new yet. Before joining, I recheck that the source is the same as `before`. Mixing pages from two versions of a file would be wrong.

There are edge cases. A wanted page beyond the document's last page must fail the call. For a partial run, I check that every missing page file was actually written, and treat any gap as a failure. A whole run still derives pageCount from the files on disk. The converter gets "--pages" with PageListText(missing) only when the run is not whole, where "whole" means nothing is held and everything is missing. The private folder is now always deleted at the end, because after a join its leftovers are rubbish.

Other pieces change with this. The stamp reader and writer need the held list, the header needs convertedPages and new documentation, and a non-Lw wrapper needs to take SysSetInfo paths. Callers that report progress should understand that the "total" counts this run's pages.

Tests should cover several cases:
- a reuse when all wanted pages are held;
- a join that adds pages while keeping the old files and link entries, with the stamp listing the union;
- a whole conversion that still replaces a stale folder;
- an out-of-range page failing while leaving the folder intact;
- the source changing between the read and the join, which must fail without touching the stamp.